The WebGL2 back end of the Direct3D 9 layer still builds two ways. By default it draws straight into the canvas's drawing buffer. Under LATTICEGAS_WEB_BLIT it draws into an offscreen back buffer of its own and copies that to the canvas at every Present. The comparison was only there to settle which way is faster, and the canvas path won. The second path now only adds code, a build switch and a WebGL copy of the framebuffer helpers. I want a single way to draw: into the canvas's drawing buffer at the back buffer's size. The header comment and the other comments should also describe how the device really works, lighting on the CPU and streaming culled triangles, not a shader.

Today kCanvasIsBackBuffer picks one of two designs at build time. When it is true, CreateBackBuffer keeps the canvas at the back buffer's size and binds framebuffer 0. Present then flushes the stream, resizes the canvas back if the page changed it, and waits for the next animation frame. When LATTICEGAS_WEB_BLIT is defined, the device creates an OffscreenBackBuffer through a FramebufferFunctions table filled by WebGlFramebufferFunctions. At Present it calls FitCanvasToPage to size the canvas to its CSS size times the device pixel ratio, blits with linear filtering, and rebinds the offscreen framebuffer. The comment above the switch records the reason it existed: drawing into the canvas gave 45, 33 and 10 frames per second, where the copy gave 25, 23 and 9.

That question is answered, so I am removing the blit path and not keeping it as an option. Keeping it would mean a second build to test, two extra members (gl_ and backBuffer_), a destructor step, and in the shared GL code a WebGL-only function plus an Emscripten branch in the header. Nothing else in this file uses the framebuffer table except the bind of framebuffer 0 in CreateBackBuffer. Once the blit goes, WebGlFramebufferFunctions can leave the shared code, and the struct's comment can say it covers only the desktop, where OpenGL 2.1 does not export those entry points. OffscreenBackBuffer and FramebufferFunctions themselves stay for the desktop device.

With nothing left to create, CreateBackBuffer is a misleading name. I am renaming it Prepare and saying in a comment what it does: it makes the context current, keeps the canvas at the back buffer's size, creates the stream, sets the viewport from backBufferWidth and backBufferHeight, and then reads the sub-pixel bits as before. The explicit bind of framebuffer 0 can go, because no other framebuffer is ever bound now and a fresh context starts on the default one. Present drops its branch: flush, end the culler's frame, keep the canvas size, wait for the animation frame. FitCanvasToPage and the lround call go, and with them the cmath include.

Context creation needs care. The depth and stencil attributes used to be on only when the canvas was the back buffer. Now they follow EnableAutoDepthStencil directly, and the canvas is always sized to BackBufferWidth and BackBufferHeight before the context is made. If Prepare fails, the device must still be released and the context destroyed, as it is now. A device created without a depth buffer must still get a context with neither depth nor stencil.

The comments are also out of date in places unrelated to the blit. The header comment speaks of a shader drawing into an offscreen buffer, and ApplyLight says the shader wants lights in camera space. In fact lighting happens on the CPU (VertexLighting) and the culled triangles go out through TriangleStream, so those comments should say that. The SceneStateChanged comment should say the state changes seldom and is applied, once pending triangles are drawn, when it does. The comment on KeepCanvasAtBackBufferSize should take over the explanation that the browser stretches the canvas by CSS the way Direct3D stretches onto a window, with no copy on our side. Build scripts or docs that still define LATTICEGAS_WEB_BLIT need a look.

A test should confirm several things. The canvas's drawing buffer equals the requested back buffer size after device creation and again after a Present that follows a page-side resize. The context's depth and stencil attributes match EnableAutoDepthStencil. A frame cleared and drawn shows upright and at full size on the canvas. Device creation returns D3DERR_NOTAVAILABLE and leaks no context when the stream cannot be created.